The command test fixtures each carry their own copy of the same harness: run a command into a stream, and turn a thrown AutomationError into "error: " plus its description. The copies drift as new command tests arrive. All command tests should capture output and errors the same way.

Right now BusyHourCommandsTest::Run builds an ostringstream, calls the command, catches AutomationError and returns "error: " + e.Description(), otherwise out.str(). UdcCommandsTest has the same try/catch, and the new filter command test would need it too. I want one shared helper, CommandOutput in tools/command_output.h, that does exactly this. Run here becomes a one-line static forwarder. It can be static because it never touched fixture state. I keep the Run name so none of the test bodies change.

The error text has to keep the "error: " prefix and the Description() wording, so every existing expectation still holds. The Udc fixture appends "|boxes:" only on success, and it now detects an error by the "error: " prefix. That works only if normal command output never begins with that prefix, which I should keep in mind. The existing tests passing unchanged is the check that the behaviour is the same. It's also worth confirming that nothing else in this file still needs sstream.